The USSD engine and the device layer each have their own reading of a reply's data coding scheme, meaning its alphabet and the language prefix in front of the text. They can disagree. The device layer's reading should be the only one, and the device layer's decoder should skip the language prefix for GSM text as well as UCS2. Tests should check this.

Today ussd::Coding holds AlphabetOf and PrefixOctets, and the engine's ReadReply and the fuzzer use them. The device layer decodes the same payloads with its own notion of the scheme. With two copies, the engine's log and byte-order decoding can drift from what UssdService::Decode actually returns. I'll remove the engine's copy and have ReadReply and the fuzzer call UssdAlphabetOf and UssdPrefixOctets from device/UssdCoding.h. The Coding.h comment should say the alphabet now belongs to the device layer. DecodeGsm7 should unpack through the shared septet unpacker rather than carry its own bit loop. Its output size should stay n + n / 7.

This engine-side test of the alphabet table moves to the device tests, which use the same cases and also cover UssdPrefixSeptets: 0x10 gives three and 0x0F gives none. New device tests should check several things. An "en\r" prefix is stripped under 0x10 and kept under 0x0F. A UCS2 reply under 0x11 skips two octets. A payload shorter than its prefix fails and leaves the text empty. The fuzzer should also assert that every GSM payload decodes on the device side and that octet payloads never do.